When text is written under a label of a browser's ISO-2022-JP, half-width katakana do not come out the way a browser's encoder writes them: as their full-width forms. Converting to a named charset should match that behaviour, so that form data and similar output agree with what browsers send.

Today convertToNamedCharset takes the UTF-8 of the text and goes on to the special handling of the yen sign and the overline under the ISO-2022-JP names, and from there to the page writer. Nothing maps half-width katakana to the full-width forms a browser's ISO-2022-JP encoder uses, and python's codec of that name does not do this mapping either. I also want a fast path first. If writeExactlyAsNamed can append every character as a code the page reads back as itself, I return at once and need no reading back.

When that fails, I ask withFullWidthKatakana for the text with full-width katakana. It is false for other labels and for text without half-width katakana. If it succeeds, I build a new XString from those bytes and call convertToNamedCharset again on it. I prefer the recursive call to threading a flag through the ISO-2022-JP branches: it puts the rewritten text through the whole existing path, yen and overline included. The rewritten text holds no half-width katakana, so the second pass should not rewrite again. One detail: after a failed exact write, out should already be as it was, but I record its size as start and shorten back to it before recursing anyway, so nothing half-written is left behind. Tests should cover half-width katakana under ISO-2022-JP labels coming out as their full-width codes, katakana mixed with a yen sign, the same text under a non-ISO-2022-JP name left unchanged, and output that already held bytes before the call.